Every line the program writes should be free of secrets, and today that depends on each caller remembering to mask. Reports are one plain string built from a number, a description and a "where" text that gets split back apart on ", row ". Errors that carry a library's or server's own code, such as a curl code, have no proper way to show up. Nothing warns when a secret is too short to find reliably in ordinary text. What is wanted is a single report format, including those codes and the stage and row, where the program's own words and masked outside text cannot be confused.

Right now the header exposes MaskSecrets, which takes a span of strings, and ReportLine, which takes a bare number, a description and a ready-made "where" string. The implementation re-parses that string at kRowSeparator to tell the stage from the row, because the stage is the program's own text and the row comes from outside. That coupling to the way RunTrace::Describe joins its parts is fragile. Masking is also a free function over a vector, so whether it gets applied is up to each caller. The checklist, for example, calls OneLine(MaskSecrets(...)) on its own before it writes.

My plan is to pass the Error and the RunTrace in directly and return a GuardedText, so that masked or program-owned text is tracked by type. A classic number prints as "run-time error N: ...". An error with a non-empty code prints under what failed, for example "mail error (curl 7): ...". The code itself gets masked and put on one line, since it comes from outside. The stage comes from trace->Place(), and when trace is null I fall back to a default RunTrace, so a missing trace gives no bracket at all. OneLineMasked masks after making the text one line, which means the guard has to know each secret in its one-line form. I should check that for secrets that contain tabs or newlines. I'm separating ReportBody from ReportLine because the checklist wants the description without the program prefix. WarningLine covers the new short-secret warning.

Callers need updating too. RunState::AddSecret goes away in favour of state.secrets.AddSecret with a label, and mail::PasswordTexts becomes GuardSecrets. Output replaces std::ostream, and the watchdog probably has to read the guard now. Tests should cover these cases: a password inside a description is masked, a row that contains a secret is masked but the stage is not, a null trace gives no "[in", a curl code line comes out in the right shape, and a multi-line secret is still masked once it has been put on one line.